When the converter is started from tavren, AJUST_DIR still asks whether to stay in the target folder. It also rebuilds indexes beyond the target's declaration tables, including program-folder tables that tavren keeps open. Tavren keeps its own folder when it exits, so the converter should return there without asking, tell the user where the converted taxpayers went, and rebuild only the target's declaration tables.

Today AJUST_DIR runs after a conversion that produced somebody. It rebuilds the target's indexes, adds the target to the folder list and asks whether to stay there. That question makes no sense when tavren started us, because tavren keeps its own folder at its exit. The rebuild also reaches program-folder tables such as TABLOGR, CONFIMP and CODBENS. Tavren holds some of those open, so rebuilding them either collides with tavren or touches what it owns. I limit the rebuild to the target's declaration tables. I branch on whether tavren's folder is known (pastaDoTavren). In that case I skip the "Permanece" question, set LOCARQ and ROTADOANO back to tavren's folder, and show "Contribuintes convertidos na pasta" with the target path.

A target table that is busy needs handling too. The user should see its name while the converter waits ("… em uso. Aguardando..."). If it stays busy, it is reported as "Em uso em outro terminal" and left alone. That means the test listener needs linha and aguarda. The test should pin down four things: the question is absent, both paths are restored, CODBENS.CDX is unchanged and nothing reports "compactado", and the target still lands in the folder list.